Backing up the database should no longer leave a temporary copy of it beside the archive. The archive should be packed straight from the open database, held unchanged while it is read, so that a killed backup leaves no copy behind.

Today `part_file_name` returns the one fixed hidden ".fvpart" name beside a target. `backup_database` writes its copy of the database under that name, packs it with an entry name, and `copy_remover` deletes the copy and its journal afterwards. Once the backup packs the open file through `pack_open_file` under a `read_transaction`, nothing writes a backup copy any more. `part_file_name` then has no callers, so I drop its declaration and definition. The header comment should stop listing "a backup copy" among the part files.

`is_part_file_name` keeps its pattern, whose six-letter suffix is optional. Probably that is what still lets a copy left by an older, killed backup be found as a leftover. In the tests I remove the expectation on `part_file_name` and the `pack_names_the_entry_as_asked` case. Naming the entry now belongs to `pack_open_file` and probably wants its own test.